Switching to another profile while the config editor holds unsaved edits throws those edits away without a word. Switching files within a profile already stops and asks whether to save, discard or stay, so changing profile should ask the same way. The prompt should name the profile being switched to, for example "If you switch to the profile “Raid” without saving, your changes are lost." Cancelling should leave the selection, the tab and the edits exactly as they were. Saving should write the file first and only then move to the other profile.

Today the editor's pending switch is a `std::optional<Target>`: a file path plus an optional line. `open` and `openMatch` each repeat the same check. If `dirty()`, they park the target in `pending_` and emit `stateChanged`; otherwise they call `request`. `saveAndSwitch` hands the target to `saveTask`, which calls `request` after a clean save. `discardAndSwitch` calls `request` directly. `pendingTitle` works the title out from `pending_->path`. The whole mechanism assumes the thing waited for is another file in the same folder. A profile change sets a new folder and has no way to wait, so the edits vanish.

I don't want a second parallel pending state for profiles. Instead I'll make the pending thing general: a `Pending` holding a display title, a `leaving` flag for the QML prompt's wording, and a `std::function<void()>` to run on save or discard. For files, a new `switchTo` builds the closure `request(target)` and uses `titleOf(path)` for the title. I'll also reuse `titleOf` in `openTask` so the title logic lives in one place. For profiles, a public `leave(towards, then)` either runs `then` at once when nothing is dirty or parks it. `saveTask` then takes a `std::function` instead of an optional target, and plain `save()` passes an empty function. On the AppState side, `setSelectedID` goes through a `switchProfile` that builds the go-closure and calls `config_->leave` with the destination profile's name. When the id is unchanged or no profile exists for it, it runs the closure directly, since only a deletion empties the selection. The closure captures whether an operation was busy when asked, so a late answer still keeps messages.

Closures bring a hazard. A save can finish after something else has opened a file or profile. To handle that, `saveTask` records `generation_` up front and, if it changed by the end, just emits and returns without touching conflict state or running `then`. Cancel must never run `then`; `cancelSwitch` only drops `pending_`. Deleting a profile must not prompt, because its folder goes away with it. A `config-unsaved-profile-prompt` scene gives the sheet a screenshot state.

The test should cover the whole flow. Edit a value, create a profile, and check the message names it. Cancel and confirm the selection, the config tab and the dirty edit all stay. Click a sidebar row, check the sheet title, cancel, and confirm the highlight stays on row 0 and the value is unchanged. Then save and confirm the selection moves and the disk holds the saved value. Discard and confirm the selection moves while the disk keeps the old value. Finally, delete the profile while it has edits and confirm there is no pending title and the folder is gone.